The devnet platform tests repeat checks that other tests already make, so they are slower and harder to read than they need to be. The feed test duplicates what the e2e platform run covers by following the devnet's feed with dialo-platform. The push-listing test opens with a capabilities check that has nothing to do with push listing. The other tests pile up lookups that restate their main point. I want each test kept to the behaviour its name promises, with failure messages that still say which case broke, and the file's header updated to match.

The file holds four tests. The push-listing test first reads `/oi/capabilities` and checks the push kind and path, and only then funds alice and polls her listing. The old-directory test writes an old-format file and starts the service. It checks the address lookup, the id lookup's pubkey, the quota role, schema version 2 and claim ownership (409 for a stranger's key, 200 for the owner's). Then it restarts and checks the new address. The feed test drives `/devnet/feed` through a waiting call, a mined block, the cursor and a bad `after`. The registered-only test checks three listings one by one, with the cursors of the first two, and then reads the stored raw transaction back.

Much of this is checked again elsewhere. The e2e platform run follows the devnet's feed with dialo-platform. The chain-source tests are dropping their own devnet-feed source test on the same grounds. So `FeedGivesTransactionsAfterASequenceAndBlocksAboveAHeight` mostly re-proves what that run relies on, and I drop it. The capabilities lines are about discovery, not push behaviour. The extra id and quota lookups in the old-directory test restate that the handle survived, and the address lookup plus the ownership checks already prove that. The final restart only shows that a fresh claim persists, which the test's own opening start on an old folder already leans on. I still want to confirm that capabilities and quota are asserted somewhere else before I remove them. That is probably true, but it needs a look.

For the registered-only test I prefer a small loop over (key, listed) pairs to a helper or a parameterised fixture. All three cases share one platform and one learned transaction, so splitting them would rebuild state for no gain. The loop checks that alice's listing equals exactly her txid and that bob's and the payer's listings are empty. It streams `k.address` into the failure so the broken case is named. That replaces the hand-written note about change to an unregistered address. I drop the cursor assertions and the stored-raw read-back, because the test's point is which addresses get indexed. "Told twice, held once" is still pinned by `counters().indexed` equalling 1.

Edge cases in the loop: the first element is spelled `std::pair{alice, true}` so the initializer list can deduce its type, and the later braced pairs convert to it. The expected value for unlisted keys has to be an empty `std::vector<std::string>`, so the ternary's two branches share a type. The old-directory test keeps its name `AnOldDirectoryFileKeepsItsHandles`, but the header should now call this a data folder from before migrations. The header should also say that the feed is followed in the e2e platform run rather than here.

With the feed test gone, its uses of `TxRecord`, `hex_encode` and the ledger accessor leave this file. I should check whether any include becomes unused. `<thread>` probably stays for the push-listing test's waiters, but I'll confirm that. The sibling ledger, chain-source and ops test files are being trimmed in the same spirit. The ledger test keeps unconfirmed-chain coverage by adding a chained spend to its restart test and expecting a mempool of 2. Nothing here should depend on those files.

After the trim, the remaining assertions must still fail for real regressions. The push listing must still answer on a payment, at once for an old cursor, and on stop. An old folder must still resolve olive's address at schema version 2 and keep ownership with the original key. A platform of its own must list only the registered address's payment and index it once. I'll run the suite to make sure each test still reaches the assertions it is named for.